The Manual button in the editor does nothing when clicked, because the manual viewer has not yet been wired into this build. Clicking it should open the manual as an overlay over the whole editor, and clicking it again should close it. The button should show whether the manual is open, including after the manual is closed with "×" or Escape. Snapshots should also be able to capture the manual.

Right now manualButton has an empty onClick, left as a placeholder for the manual viewer, and the snapshot setup ignores the manual flag and always pictures the canvas. The button is placed in resized() but never does anything. I'll give the editor a ManualHost member and a toggleManual() that closes the manual if it is open and otherwise opens it on the editor with a theme. I'm opening it on the editor itself rather than on the backdrop so the overlay covers the full local bounds. That means resized() has to resize the host's view to getLocalBounds() whenever one exists. The theme colours go in a static manualTheme(), so applySnapshotSetup and toggleManual use the same palette.

The awkward case is closing from inside the overlay. "×" and Escape go through the host, not the button, so the button's toggle state would go stale. I'll hook onOpenChanged to call setToggleState with dontSendNotification, so updating the state doesn't fire onClick again. snapshotImage also has to take the whole editor when the manual is open, scaled to 3200 pixels across, and it must guard against a zero width. Tests should check that clicking opens and closes the host, that the toggle state follows a close that comes from the host, and that the snapshot width stays at 3200 in both states.